The simulator test fixture launches and stops its child process by hand, through its own pid handling and a terminate-then-kill sequence. That duplicates what the shared test server helper already does. It should be run through that helper so there is one way to start, read the port of, and stop a test server.

Today SimulatorProcess keeps its own pid_t and port. Its comment describes stopping with SIGTERM and then SIGKILL after a bounded wait. ServerProcess already runs a child without a shell, waits for the first stdout line with a start timeout, and terminates it in its destructor. I want SimulatorProcess to hold a std::unique_ptr<ServerProcess> and delegate Port() to it, returning 0 when the pointer is null. It keeps its private directory for the command record. Holding a pointer rather than a member lets me build the argv after setting up the directory. The catch is the port line. ServerProcess does atoi on the whole line, and the simulator prints "PORT 2121", so the result would be 0.

I don't want a simulator-specific subclass or option. Instead ServerProcess should skip to the first digit, and give 0 when the line has no digits. The header comment should document both forms. Tests should pin "2121" and "PORT 2121" both parsing. They should also check a simulator test still gets a nonzero port and sees its recorded commands. The constructor and Recorded() in the .cpp need rewriting to match.